On a live display, only modal dialogs and the message box are served by the layer itself. Popup menus and the file, colour and font dialogs have no live implementation. They should be drawn by the layer as well, and answer the same as the scripted services, so headless runs with a simulated user still work.

The LiveProviders struct holds two members today, a LoopModalDriver and a LiveMessageBox. Its install() registers only those two with ui().providers(). A run on a display therefore has no live service for choosing from a popup menu or for picking a file, colour or font. The header comment says the same: only the message box is a dialog of our own. I want menus and the three common dialogs to be windows the layer draws. They must return exactly what the scripted services return, and they must need no display.

I'll implement each one in its own file: a menu chooser and file, colour and font dialog classes. LiveProviders then owns one instance of each next to the existing two, so they live exactly as long as the modal driver. install() registers each of them through its provider interface with a static_cast, as it already does for the message box. The header comment has to grow to cover them. Tests should probably check that each provider's answer matches the scripted equivalent under a simulated user. Examples are a menu click that opens it and releases without choosing, submenu levels, and a colour swatch selection.